The free-space map viewer can go wrong if a command runs while it is listing, because events are let in during output and that command may rebuild the drive's free-space table. The map should list the table exactly as it stood when the map began.

Right now ShowMap loops directly over disc.gaps[drive] and calls sink.ShowData for each run. ShowData lets events through, so a command run from there can rebuild that vector in the middle of the loop. Reassigning or growing it can invalidate the range-for's iterators. Even when it survives, the output would mix the old and new tables. The plain fix is to copy the vector into a local const std::vector<FreeRun> before the header goes out and loop over the copy. Free-space tables are small, so the copy costs little. Guarding the table against changes while it is shown would reach into the command code for no gain.

The test should act like the hostile case. A RecordingSink's during_show hook replaces gaps[0] with 200 entries of {1, 1} from inside ShowData. Output must still be the header plus the two original runs at 0x10/0x20 and 0x40/0x50. In another test file a local struct called Run gets renamed to CliRun, probably to avoid a name clash with a shared header. That needs a quick check.